The screenshot tool captures the loan, remaining-balance and other calculator windows, but not the interest-due calculator, which can now be opened from the main window. It should be captured too, filled with a sample loan and calculated, so its picture can be documented alongside the others.

The screenshot program builds each calculator window in turn from the shared transfer records. It types sample values, clicks CalcBTN and saves a PNG into the output directory, folding each result into the ok flag. The interest-due window TcLoIntDu now exists and the main form has a factory for it, but this program does not capture it. Unlike the other records, records.InterestDue takes a start date and weekday names. Here I want a fixed date, MakeDate(1, 1, 2026), instead of TodayDate(), so the picture does not change from one day to the next. I use LocaleWeekdayNames to match what the main form passes.

I add a block after the loan window, in the same style as the others. It types PV 10000, Rate 7.5, StartDate 01/01/2026 and NumDays 365, then clicks CalcBTN and saves interest-due-calculator.png. These are the figures the GUI test uses, where the result is $778.76. That test pins down the numbers, so nothing new is needed here beyond checking that the saved image is correct.